Expiring persistent connections calls close() on streams that belong to other requests' threads. A stream may still be running or unwinding on its own loop when this happens. Expiry should only get rid of idle pooled connections and leave the streams to their own threads, so the state can no longer be touched from two threads at once.

Today HTTPRequest::expirePersistentConnections gathers streams into toClose and calls close() on each one. The header says every member except requestBytesWritten() belongs to the loop's thread. close() clears state such as eventMask_, so calling it from the expiring thread can race with the stream's own thread while that thread is still finishing its last event. Expiry only needs the idle connection the stream handed back to the pool. I'll add closeHandedBackConnection() const, which does nothing but call ConnectionPool::shared().closeIdleFrom(serial_). serial_ is fixed at creation, so any thread may read it.

Edge cases: the stream hasn't handed a connection back yet, or another stream has already adopted it. In both cases the call should do nothing. The pool side probably already handles this, but that still needs a look. The header comment must list the new exception. A test should expire connections while a stream is active on its own thread and check two things: the idle connection closes, and the stream's state stays untouched.